When wrapping is on, a paragraph whose text ends in spaces or tabs keeps those trailing blanks on its last line. That line measures wider than what is drawn, so alignment and width checks are off. Every wrapped line should end without blanks, including the last line of each paragraph.

The comment on `BreakLines` says that with `wrap` on, a line that would grow past `maxWidth` ends at the last run of blanks before it, and those blanks are dropped. Breaks made by LF or CRLF, and the end of the text, are a different case. The blanks before them stay in the line, so its width includes them. Right alignment or centering then shifts the visible text by invisible space. I want the same trimming applied when a paragraph ends: when wrap is on and a line ends at a break or at the end of the text, its trailing blanks are left out.

Some edge cases matter. A paragraph made only of blanks should become an empty line, not vanish, because the comment still promises one line per break. So "a \r" must still produce two lines. A word that is wider than the width, followed by blanks, should keep the word and lose the blanks. Without wrap, nothing should change. I still need to look at how `TextLine` records its range and width, because both have to shrink together. Tests should check that "a  \nb" wrapped gives the width of "a" for the first line. They should also cover a text that ends in blanks, a paragraph that is only blanks, and unchanged results when wrap is off.